The history command has no way to initialise a server, and nothing lets a user pull history across every station at once. Add both as history options. Misuse should get clear usage errors. A stray station-wide flag on another command should say it belongs to history, not be silently ignored.

Today the usage table pins the history subcommand error as listing summary, records, import FILE..., audit, verify, sync, certificate, reads or report. I'm adding a server-init subcommand, so that message has to gain "server-init" between sync and certificate. The existing UsageCase for "history summary records" must then expect the new wording exactly. The parser's subcommand list and its error string probably both need updating in the tool source, in the same order.

The new --all-stations flag only makes sense for history. Following the pattern already used for --crlf ("goes with CSV (-f csv)"), a misplaced flag should produce a targeted message rather than a generic unknown-option error. So "thermometers --all-stations" should report "--all-stations goes with the history command". I'll add that case to the parameterised usage suite so the validation and its text are pinned. Whether other commands besides thermometers also reject it still needs a look in the parser.